When a junction after or before a fragment piece finds the link to the neighbouring residue over-long, it tries to repair the link. If the anchor bond there has vector number 0 (no vector), no bond continues the chain, and the repair keeps drawing forever and hangs. Such a junction should be refused, so the caller can move on, rather than stall the run.

For an over-long link, build_junction repairs it by drawing replacement bonds that continue the chain from the anchor bond. Its vector number comes from chain1.ivec: the entry for K after the piece, or for K-1 before it. When that entry is 0 there is no lattice vector to continue from. The drawing probably never reaches an acceptable candidate, so it loops without end. I will check the anchor vector number before any drawing and return false when it is 0, on both the after-piece and the before-piece side. I prefer this to an iteration cap or picking some arbitrary vector. A cap would only trade the hang for a slow failure, and an arbitrary vector would invent geometry that has no basis. Links that are not stretched should probably be left alone, since they need no repair; I still need to confirm that path never reads the vector.

The test uses villin_with_pieces and moves the target point four units off in x and y. It first asserts, against lat.r2max, that the link really is stretched, so the refusal cannot come from a link that simply fits. It then sets ivec[23] to 0 and expects build_junction after 21 to fail. Next it sets that entry to ivec[22], sets ivec[11] to 0, and expects the junction before 14 to fail the same way.